The overload and KDS report code is hard to follow and has drifted out of step with the rest of the reports code. The " № " separator used in crane titles is declared in more than one translation unit. The cell-row type is spelled out as a nested vector of strings everywhere. The per-record formatting for overload and KDS lines is buried in lambdas inside the report entry points. Several lines overrun the project's line width. I want this tidied so each report reads plainly and shared pieces live in one place. The printed reports must come out exactly as they do today.

Right now OverloadReport and KdsReport each pull the separator out of the TableSource. Each then calls a templated EventLines with the path and a lambda that captures the separator by reference and builds a `std::vector<std::string>` for one record. EventLines reads the whole family once with `dump::ReadRecords(path, family, 0, family.count)` and reports an unreadable file once. For every requested number it emits either the formatted line or a blank row of `kEventColumnCount` cells carrying the number and `kUnreadMark`. A number outside `[0, family.count)` gets that same blank row. The formatting logic is sound. It is just tangled into the entry points, and the template machinery is more than a single call shape needs.

My plan is to lift the two lambdas into free functions, OverloadLine and KdsLine, which take the record number, the record bytes and the separator. EventLines will take the TableSource instead of a bare path and hand `source.separator` to the line function. Since both line builders now share one signature and capture nothing, a plain function pointer is enough and the template can go. A `std::function` or a kept template would add nothing here. With `using namespace events` inside each line builder, the long `events::` prefixes disappear and the lines fit the width. I will move EventLines above EventReport so the helpers read in the order they are used.

Across the reports I want a Row alias next to Rows in the shared parts header, with Rows defined as a vector of Row. FrameLine, the blank unread row and the new line builders will use it. The " № " constant is duplicated between this file and the information card code, so it belongs once in that shared header as an inline constexpr. Both local copies then go, and the card code picks up the shared one. That code also needs `<utility>` for the `std::pair` it already uses.

A few smaller things come along. `kOperativeColumns` hard-codes 20 as the array size. Using `std::to_array<ColumnSpec>` lets the compiler count the entries, so adding or dropping a column cannot leave a stale size. In EventReport, the captured vector is named `columns`, shadowing the span parameter it was built from. I will build it first as `specs` and capture that, so the body never refers to an ambiguous name. In KdsReport the message can be moved into EventReport rather than copied. The long lines in the card sections and in TitledFooter only need rewrapping.

For edge cases, behaviour must stay identical. An empty records list still returns an empty Rows without touching the file, and the message path is unchanged. An unreadable file still triggers exactly one ReportUnreadable call, however many records were requested. Negative or too-large numbers still produce the marked row. The KDS code is still read as an int before being passed to FormatKdsParameter and FormatKdsValue. The pressure-style scaling for overloads keeps `kTwoDecimals` and the family-specific decimal counts.

Tests should pin down the output rather than the structure. For a known dump, the overload and KDS rows should match cell for cell, including the separator choice in scaled values. A requested number beyond `family.count` should yield the number plus the mark in the first two cells and empty cells elsewhere. An unreadable path should report once and mark every row. The crane titles on the card and the event reports should still contain " № " between the model and its number, and the operative report should still lay out twenty columns.